A stop asked for while a large texture file is read should end the import promptly, wherever the import runs from. Today the host is asked as the file is read only after the texture's name has been resolved against the model's folder. When the import runs from the model's own folder, which is the usual case, the name as given already finds the file, and that first read probably goes through without asking the host. A stop then waits for the whole file. Reads should ask the host from either folder, read the file only once, and leave the rest unread after a stop.

In TranslateTexture, the image read check is set to PollHost only around the second Describe call, the one that runs after the file name is made absolute below jtFolder. That is a small scoped ReadCheck struct. The first Describe(image) runs with no check set at all. As I understand it, that first description may already read an image file: the name as given, resolved from the current folder when it is relative. So from the model's folder, a relative name like "decal.pam" is found by the first call. The whole file is then probably read with nobody asking the host. When pixels come back non-null, the second read never happens, so the polled path is skipped entirely.

The fix is to make every description poll, not just the second one. Rather than copying the local ReadCheck struct around the first call too, I will lift it into a named RAII guard, PollingImageReads. I construct it once before the first Describe, so it covers both calls for the rest of the scope. The copy operations are deleted, since a copy would clear the check twice. After the first Describe I also need an ImportState::Continue() check, mirroring the one after the second. Otherwise a stop during the first read would fall through into translating whatever came back.

There is a related cost inside readImageFile. It builds a vector of the full needed size up front, which zero-fills, and so touches, all the memory before the first block is read. For a large image that happens before the check is first asked. Reserving the whole size and growing the vector block by block means memory is touched only as data arrives. The shrunken-file test then compares pixels.size() with total instead of a separate done counter. That change lives with the toolkit and gets its own test of resident memory at the first ask.

For the import test, I want the existing scenario to run twice: once from an unrelated folder and once from the model's folder. I need a small guard that changes the current folder and reliably returns. Opening "." with O_DIRECTORY and using fchdir on destruction avoids depending on a remembered path string. In each folder, the ask count after counting's 15 must equal reads plus codes, which shows the read asked exactly as often whichever Describe did it. The stop cases keep their checks: nothing asked after the stop, no codes, no log entries, no temp files, and only decal.pam and model.jt left in dir.

Asks alone cannot show that the file was read once, or that a stop really left bytes unread. So I also measure rchar from /proc/self/io around each stopped import. A stop at the read's second ask should bound the bytes read to the 64 KiB header block plus two read blocks. A stop during coding should bound them to one full file. Both bounds get a 1 MiB allowance for the model and anything else the process reads.

Where /proc/self/io cannot be read, the helper returns -1 and the byte bound is skipped; the asks still cover the behaviour. The ask-count check becomes EXPECT rather than ASSERT, so one folder's failure does not hide the other's. out.dwf is still removed after each full import, so the listing of dir stays exact.